In the selection dialog, if the user types a name that exactly matches a listed entry and presses OK, the dialog returns empty text as if nothing had been chosen. A name typed exactly as listed should count as picking that entry, in both the Windows and the Qt dialogs, so they behave the same. Text that matches no entry should still return empty.

Right now both dialogs look only at the selected position. Typing into the field sets the position to -1, and at -1 Confirm on Win32 and OnOk on Qt hand back empty text. That holds even when the typed text is exactly an entry's name, or when an entry was picked first and another entry's name was then typed over it. The ShowPick comment says so outright: "the text field is not used". To keep the two front ends in step, I'm moving the decision into one shared helper, PickedName in app/shared/pick_result.h. It takes the entry texts, the position and the typed text. Each dialog gathers those from its combo box and calls it, rather than each one growing its own matching rule.

The match has to be exact and case-sensitive. "t-102", a prefix like "T-10", and a name that is not in the list all still give empty text. The meaning of the position does not change: typing still makes it -1. The comments on ShowPick, SelectedName and Ui::Pick need rewording. The tests should cover an exact name typed with nothing selected, an exact name typed over a selection, other letter case, a partial name, and real typing through the edit notices.